The production steps pull log and message text from a process-wide UI text lookup. They also use a clip-list type whose names are confusing. Each production run should supply its own texts, so tests can build a run with known texts without relying on global state. The clip types should get clearer names.

Right now SubtitleStep, like the authoring, conversion and chain classes, logs through common::GetUIText. That is a global lookup, so every step silently depends on whatever language table is loaded in the process. ProductionRun already travels with every step. If I give the run its texts when it is constructed and have each step ask run_.text(), the dependency becomes explicit, and the build test can pass a fixed set such as builtInTexts(). I prefer this to threading a text table into each step's constructor, which would touch every signature a second time for no gain.

At the same time I'm renaming the confusing project::ClipInfo and TClipInfo to ClipRecordList and ClipRecord. That rename has to cover the subtitle, authoring, conversion and chain signatures and the test fixture. Any remaining direct GetUIText calls elsewhere still need a look. A test should pin down that the subtitle start message, and the other step messages, come from the texts the run was built with.